The dictionary's trie places its later chunks in blocks backed by huge pages. This was meant to speed up lookups, but it costs far more system time when pages are first touched and saves no user time. Chunks should be ordinary heap allocations, and the huge-page machinery should go.

Right now new_chunk gives each of the first PLAIN_CHUNKS chunks its own allocation. Once past those, and only where huge_pages_supported is true, it allocates one oversized block of GROUP_CHUNKS plus one chunks, aligns to 2 MiB, and calls madvise through advise_huge_pages. It then hands out chunks from that group, tracking them with group_next and group_left in StringDictionary. The idea was that a walk over a new text pays a TLB miss at every branch. Measurement on a large run disagrees. User time stays the same, system time rises several times because the kernel zeroes and assembles each 2 MiB page when it is first touched, and the walk is limited by cache misses, not translations.

So I am dropping the mechanism completely instead of tuning the thresholds. new_chunk becomes a single checked_realloc that adds CHUNK_BYTES to chunk_bytes. I remove group_next and group_left from the struct and fix the header comments that say "one huge page each". I delete HUGE_PAGE_BYTES, huge_pages_supported, advise_huge_pages and the Linux mman include from the memory module, along with the static_assert that ties chunk size to the huge-page size. Teardown probably still frees groups differently from single chunks, so that code needs a look to confirm every chunk is now released on its own. The group test becomes TextsAcrossManyChunks and should check that texts spanning many chunks keep their ids.